Drawing a view in the filter window is slower than it needs to be. Every redraw evaluates all n × n matrix elements and then stretches the result to the image box, although the box shows only width × height of them. The logarithmic views also rebuild their grey-step table with a search over every positive double for each of the 254 steps. I want both to be faster. The pictures must stay byte for byte what they are today, including elements that sit exactly on a grey-step boundary. Tests should pin that equivalence down so later speed work cannot quietly change a pixel.

Today the form renders the whole matrix into a work bitmap with RenderViewBitmap and then calls common::StretchNearest to fit the image box. For a large matrix in a small box, most of the evaluated elements are thrown away. I am adding RenderViewStretched to the view code. It evaluates only the elements the nearest-neighbour stretch would pick, and writes straight into the output picture. Its header comment promises the same bytes as stretching the full bitmap, so the test should check exactly that promise. For every view case the existing test already covers, I render with the new function at a few sizes and compare against StretchNearest of the full bitmap. The sizes are 16 × 16, 24 × 40 and 100 × 7. Together they cover a square box, an upsampling box with unequal axes, and one that shrinks one axis while growing the other. The test needs Canvas.h for StretchNearest.

The second cost is in the logarithmic views. They settle each element against a table holding the smallest element of each grey step. The table is built by bisecting over all positive double bit patterns, from 1 up to the pattern of infinity, 254 times. I want to start each search near where the formula, read backwards, puts the step. From there I double outward to bracket it and then bisect inside the bracket. I also start each step's search no lower than the previous step's result, because step boundaries do not decrease with g. The estimate only narrows the search; every decision still comes from the grey function itself. The risk is that a wrong bracket silently shifts a boundary by one ulp. No ordinary picture would reveal that.

So the new test is an independent reference. For each case it finds, by a plain bisection over all positive doubles, the smallest double whose grey is g or more. It puts that double and the double just below it into the matrix, renders with RenderViewBitmap, and asserts that every pixel equals GreyOf applied to ViewValue. If the rule never reaches a step, it stops early. There are 254 steps with two elements each, which fits in a 32 × 32 matrix; the remaining cells get 1.0. An assertion guards that the elements fit.

The cases should stress the estimate. I use Power with a large spectrum maximum, and Convolution with a modest one and a negative lower level. I add a narrow window, 60 over 55, with a different width item. I also add a maximum of 1.0000001. There the logarithm is tiny and the estimate probably overflows or becomes meaningless, which pushes the search back onto its fallback path. Non-inverted, log-off settings are enough here, since the table is what is under test.

The form code also has to change to call the stretched renderer instead of rendering and stretching itself. That probably shifts which includes it needs, and the zoom and text drawing it did probably moves elsewhere. The benchmark should build its test pattern before timing, so the measured cost is the program's own.